When a file is skipped during conversion, the stated reason is too vague. A .trk track, a file holding only marks (a layer), and an empty file are all reported as "no route file", so the sailor cannot tell what to do. Each of these cases should get its own plain, actionable reason.

PassOverText maps each TPassOver value to an English phrase, and poNoRoute gives "it is no route file". The loader reports poNoRoute for every opened file that fails to load as a route. A named .trk file probably lands in poOtherExtension. The enum is gaining poTrack, poLayerFile and poEmptyFile. The loader will tell apart an empty file (size 0) and a file whose head parses as a layer head, and will still fall back to poNoRoute. The extension check will flag .trk files. This switch needs one case per new value, or it falls through to whatever it does for unknown values. I keep the wording close to the existing phrases. For poTrack I say that only .rte routes are converted, which tells the user what to do.

The Dutch lines come from PassedOverWarning, which has its own tests for these cases. Here I only need the English text to match the enum. A test should check that each new value gives its own phrase and that poNoRoute still gives the old one.